The stitched flow for a frame currently depends on what was shown before it. A preview of a frame comes out differently depending on which frames were viewed earlier, and an export or playback inherits the smoothed flow history of whatever ran before it. When a frame is asked for afresh, its flow should come from that frame alone. That makes a preview reproducible, and each export or playback starts clean. Within a running stream the history should still blend consecutive frames.

There are two sources of leakage. First, calcFlow hands the member buffers flowForward and flowBackward straight to m_dis->calc. DIS treats an output that already has the input's size as an initial guess, so the previous frame's flow seeds this one, even on a reset. I release both buffers before each calc so the result depends only on the two inputs. Second, updateFlowAndColor releases flowHistory only after smoothing when reset is set. That means the preview frame is still blended with the old history. I pull the release and the equi_info_.flowReset flag into a public resetFlowHistory(). I call it before calcFlow/smoothOptFlow as well as after, so a reset frame is computed without history and still leaves none behind. The header comment on reset needs updating to say this.

Exports and playback pass reset false, so they need their own entry point. In prepareEquiRotateEngine I call resetFlowHistory when colour.blend is on and the job is at range_start. The header should document resetFlowHistory as the way to start a new history. The test should build fresh stitchers and compare the flows for one frame in three cases: alone, as a reset preview after two earlier frames, and after resetFlowHistory following those frames. All three should be exactly equal by NORM_INF. The carried case, with no reset, should still differ, which shows the history is still in use within a stream.